The simulated driver accepts any overlay insert record, however malformed, whereas a careful real driver refuses bad ones with EINVAL. Tests therefore cannot catch the daemon sending records a real driver would reject. The checking should be on by default, and a config should be able to turn it off.

Today the sim driver config holds buffers, streams, per-request fail rules and per-request delays. Each ioctl refreshes the config, sleeps for any delay, applies the fail rule and then answers. Nothing inspects an overlay insert record before answering, so a record a real driver would refuse goes through. I want a `strict on|off` line in the config, documented next to `delay`, and a `strict` field in SimDriverConfig that defaults to true. That way every existing config gets the checking unless a line turns it off. Leaving strict off by default would keep the current tests passing, but it would also hide exactly the faults this is meant to catch.

The check itself belongs in a separate strict module that platform_ioctl calls for kSimSetOverlayInsert only. It runs after the delay and fail rules, and a refusal is logged with its reason and returned as EINVAL. The parser still needs to handle `strict`, probably with last-line-wins like the other settings. Tests should pin down that strict is on by default, that `strict off` lets a bad record through, and that a bad record is refused with EINVAL and a logged reason.